The sandbox checkout and billing pages carry their own copy of the logic that runs a single statement in a service-role transaction with a statement timeout, rolling back and rethrowing on error. To do this they reach into the sandbox payment provider for its connection pool. The provider probably already has the same behaviour internally, so the two copies can drift apart. The pages should run their statements through the sandbox provider itself, so the role, timeout and rollback rules live in one place. What the pages show and do must not change.

Right now the pages file defines a local serviceQuery. It opens a PgTransaction on the pool with the service_role role and a 15000 ms statement timeout, runs one statement, and rolls back and rethrows any db::DbError. Otherwise it commits and returns the result. checkoutPage, checkoutAction (abandon) and billingPage call it through sandbox->pool(). The provider's own source already calls a serviceQuery taking its m_pool, so this is almost certainly a duplicate. Its only reason to exist here is that the provider exposes its pool and not a way to run a statement.

I want to give SandboxPaymentProvider a const query(sql, params) method that forwards to its existing serviceQuery with m_pool. Then I drop the public pool() accessor and document the new method: one statement, its own transaction, service role, throws db::DbError after rolling back. The pages then call sandbox->query(...) and lose both their copy and the PgTransaction include.

I could instead move serviceQuery into a shared header and keep pool(). That still lets any caller open arbitrary transactions on the sandbox pool. Putting the operation on the provider keeps the pool private and matches how emitEvents already works. Because m_pool is held by reference, the const method can hand it on unchanged.

The error path is what matters. The pages still catch db::DbError around these calls and turn failures into the failure page. So query must keep throwing DbError, not swallow it, and I'll check the provider's serviceQuery rethrows after rollback the same way the local copy did. I'll also confirm the timeout and role are the same in both, so the behaviour doesn't quietly change. Removing pool() means I need to look for other users of it across the project and move them to query. Tests should pin down three things: the checkout and billing pages still render session and portal data, abandoning a checkout still goes through, and a failing statement, such as an unknown session, still yields the failure page rather than an unhandled error.